There is no way to shift a calendar time by milliseconds while keeping its millisecond field. The existing helper works in whole seconds and drops the milliseconds. Band-save tests need a source whose recording stop time sits a fractional number of seconds after a start like 12:00:00.250, and the other code has the same need.

Today the header offers AddUtcSeconds. It returns the universal calendar time nSeconds after st, with wMilliseconds set to 0, and it leaves out unchanged when the result cannot be represented. That works for whole-second offsets. It fails when the start carries milliseconds, such as kStart at .250, or when the span is something like 3.5 s, because the milliseconds are lost. The reader now counts milliseconds when it builds its time base, so the "auxi" stop time has to keep them.

I'll add a sibling declaration next to AddUtcSeconds with the same contract: out stays unchanged on failure. In the implementation I'll form a total in milliseconds, split it into a floored second and a remainder, use the existing UtcSystemTime for the seconds, and set wMilliseconds from the remainder. Negative offsets are the edge case. C++ division truncates toward zero, so the second has to be floored by hand or the remainder comes out negative. A test should cover a millisecond carry across a second boundary, a negative offset that borrows a second, and an unrepresentable result that leaves out untouched.